Importing holders from a workbook is wasteful today. Each row's cells are joined into one comma-separated line, with quoting, and that line is then split apart again. The cells should be judged directly, with the same fields, verdicts and refusals as before. The result must not change, only the needless joining and re-splitting.

Today the workbook reader quotes every cell with quotedField, joins the cells with commas and hands the line to importLine. importLine then runs splitLine at the run's separator, or splitFields when there are more fields than the column order allows. I want a second entry point that takes the cells directly. To keep the behaviour identical, I'll move the body of importLine into a private template, importFields, parameterised on two callables. The first fills Fields up to `codes` and returns false on overflow. The second yields every field for the holder number and the blank-row check. importLine passes splitLine and splitFields. importCells trims each cell, pads to `codes`, and returns false when there are more cells than `codes` or `codes` exceeds Fields::Most.

The shortcut only holds when the separator is a comma. With another separator, the joined line splits differently, so the workbook reader keeps joining in that case. Tests should check that importCells and importLine produce the same verdicts, refusals and holder numbers for rows with embedded commas, line ends, blanks and too many cells. The header comment on importFile and the fuzz targets probably need a look as well.